Command handlers are registered by bare numeric slots in a handler table, and each one pops its own arguments off the interpreter stack. That is error-prone and opaque. Commands such as 取り込む should be registered under their script names, with arguments accessed by position.

Right now Include takes the interpreter state, calls PopText to get the file name, and the module registers it by writing table[55] = Include in AddProgramTextHandlers. Nothing ties slot 55 to 取り込む except convention. Because every handler pops its arguments in reverse order, a handler that pops the wrong count or the wrong kind corrupts the stack silently. The other modules (conditions, user functions, loops) are moving to a handler that receives a command object. That object exposes Interpreter(), positional accessors such as Text(i), Raw(i), Num(i) and Word(i), and Name(). Each module returns a span of name-to-handler bindings. This file has to follow the same pattern, or it will be the only one left on the old table.

I'll change Include to take the command, get the state from Interpreter(), and read the name with Text(0). I'll replace the table setter with a function that returns a static array holding the single binding {"取り込む", Include}. The resolution and error paths stay as they are. They still use RaiseScriptError with the state and the same messages. Whatever calls AddProgramTextHandlers must switch to ProgramTextCommands and register by name, and that still needs a look. A test should include an existing file with 取り込む, include a missing one and check the "ありません" error, and confirm the command name still resolves.